Exporting a large set of readings to CSV is slow. Each row is built as a QString through several temporaries, and the date is formatted by Qt, and then every line is converted to UTF-8. The CSV export should get faster and produce exactly the same file.

Today readingsCsvRow returns a fresh QString for each entry. Quoting goes through csvField, which copies the text when it quotes it, and idField adds an apostrophe to a formula-like ID and copies again. LoggedTime::iso formats the date and time with QDate/QTime::toString and stitches them together. Then WriteFileLineUtf8 converts the whole line. I will have rows append UTF-8 bytes into one caller-owned QByteArray. The index is written with std::to_chars and the timestamp with two-digit helpers. Once iso() has no callers it can go. The file channel then takes an already-encoded line, so WriteFileLineUtf8 and the private writeLine are folded into a public WriteEncodedLine.

The hand-built date writes a literal "20" before the year minus 2000. That holds only while loggedTime yields years 2000–2099, which I still need to confirm. Seconds are always ":00". Empty records are no longer handled inside the function, so callers must skip them. The column count between a row and the header should stay the same. Tests should pin down byte-identical output against the old format, covering quoting, formula-like IDs, non-ASCII IDs, and unreadable dates.